This test file includes project headers by bare filename, so it compiles only if every source directory is on the include path. The sources are now grouped into subdirectories, and the includes should name the subdirectory so each header's origin is clear.

The test file in namespace ondalis::testing includes headers like "clock.h", "configuration.h" and "valuetable.h" by bare name. That works only when the build lists every source directory as an include path. Those headers probably now live in directories such as configfile, exercises, platform, recording, recording/widgets and simulation. So the bare includes either break or depend on a flat include setup the project is moving away from. I qualify each include with its directory relative to the source root and keep the list alphabetical by the new path. I don't keep a bare include path for each subdirectory, because that would bring back the flat namespace of names the reorganisation is meant to remove.

The set of headers stays exactly the same, and the test bodies don't change. The build configuration probably still needs checking. The source root must be on the include path for these tests, and the old per-directory paths can likely go, though other files that include these headers may need the same treatment. No new test is needed. If this file compiles and its existing tests pass, the paths resolve correctly.